Every caption change reshapes both the old and the new text to work out which characters moved. A clock label shows the same sixty seconds every minute, so the same strings get laid out again and again. Texts already measured for a label in the same font, box and flags should be reused. The repaint area must stay exactly as it is now.

Right now `ChangedArea` is const and uses a local lambda. For each caption change it builds a `QTextLayout` for the new text, and for the old one when its edges are unknown. It reads `cursorToX` at each position and aligns the result in the box by the horizontal flags. It returns an empty vector when the text is wider than the box, where it would wrap. Nothing is kept between calls, so a ticking clock reshapes strings it has already measured. I'll move that work into a member `EdgesOf` that stores results per text in an `unordered_map`. The map is tied to one font, box and flags, and is dropped whenever any of those change, because edges depend on all three. It is also dropped once it holds `kMostEdges` entries, which keeps memory bounded without LRU bookkeeping. Texts too wide for the box are stored as empty too. `ChangedArea` stops being const.

The test that checks a part-changed caption leaves the same pixels as a fresh window should repeat captions it has already laid out ("9.86", "9.87", "0:59"). Those later changes then take their edges from the stored map, and their pixels must still match a fresh window.